A world matrix whose last column is not (0,0,0,1), such as the projection that flattens a model onto a plane for a planar shadow, should place geometry exactly as Direct3D does. Points transformed by such a matrix are homogeneous, and scaling the whole matrix, w included, must describe the same points at the same depth. The fixed-function GL path needs to honour this, and a test should show it by checking depth ordering against an ordinary quad.

Planar shadows use a world matrix that produces a w other than one. Direct3D treats the result as a homogeneous point, so a matrix multiplied through by any factor still means the same positions. I suspect our fixed-function GL path does not handle this in every stage. It probably treats the world-space result as a plain xyz point with w taken as one, or it drops w before the view and projection apply. Shadows would then land at the wrong depth and fight with, or hide behind, the surface they should lie on. I want a test that fails while this is wrong, before I look at the transform code.

The cleanest probe is to double every entry of Translation(0, 0, 2). That gives the same points, but with w equal to 2. If w were ignored, x, y and z would double and the quad would sit behind one at z = 3. So I draw the scaled quad in red and then the plain Translation(0, 0, 3) quad in green, with the depth buffer cleared. Red must still cover the centre pixel at kQuadX, kQuadY. Drawing the nearer quad first means only a correct depth comparison keeps green hidden. I use PerspectiveQuad for the geometry. For colour I set the texture stage to SELECTARG1 on TFACTOR, so lighting and textures cannot blur the result, and the check reduces to pure red against pure green with Near. Whatever path applies the world matrix, and likely lighting or fog that read world-space positions, may need a look too. This test pins down only position and depth.